The scripted POP3 test server can only send, expect, close, hang or stream. It has no way to hold a session at a chosen point while the test acts. We need that to check what happens when the user confirms new settings in the middle of a check: the running check should keep the old pair, and the next check should use the new one.

Today `serve` walks the script and handles Send, Expect, Close, Hang and Stream. None of these stops partway and waits for the test. So a test can't line up a dialog confirmation between USER and PASS. I want a script step that blocks the serving thread until the test says go. I'll use the existing `mutex_` and the `changed_` condition variable, since `WaitSessionEnded` and `stop_` already use them. I'd rather not add a new synchronisation primitive.

I'll count resumes in `resumes_` instead of using a flag. That way a `Resume()` call that comes before the script reaches its pause is not lost, and each pause consumes exactly one call. The wait must also wake on `stop_`, or shutting the server down would hang on a paused session. When stopped, the session should end through `endSession` like Close does. The header needs the new step kind, a helper that builds it, and the counter. The main-form test should show that the first session gets PASS old-secret and that the second session uses the new account.